When an engine is destroyed while contexts are still attached, those contexts are forced back to idle, but their stop hook never runs, so whatever they acquired on start is never released. Detached contexts should have their resources released exactly once, and the tests should check this.

In kova_pe_destroy, each remaining context has its tasks abandoned and is unlinked, and then its state is simply set to KOVA_CTX_STATE_IDLE. That skips the ops' on_stop hook, so resources taken by on_start leak. A failed kova_ctx_start has the same problem: it resets the state to idle directly. Meanwhile kova_compress_destroy calls on_stop itself after ctx_release, which risks running it twice once stopping is handled centrally. I route these paths through kova::sdk::ctx_finish_stop. In pe_destroy I only call it when the context is not already idle, so an idle context is not stopped a second time. I also drop the manual on_stop in compress destroy. I should still check that ctx_release runs the stop path, so that nothing is stopped twice or left unstopped.

The test copy library currently has null hooks. So I give copy_ops an on_stop that bumps a global copy_stop_count. The engine-destroy lifecycle test records the count before kova_pe_destroy and expects exactly one more stop afterwards.